The analysis result columns are described separately in several places. The batch row cells, the batch grid titles, the calculation sheet's value labels and the printed judgement lines each keep their own list of leads, scales, items and judgement flags. These lists can drift apart, so a batch row could stop matching its grid titles. I want one shared description of the result columns that every one of these outputs follows, so they always agree.

Right now BatchResultCells builds its cells with its own nested loops. For each lead and scale it pushes area, peak count, fQRS and last peak. Then it pushes the three combined values per lead, then the six judgement flags. Each cell goes through FormatArea, FormatDecimal or FormatFlag. BatchGridColumns writes the titles with a separate loop that has to follow the same order, and the calculation tab and the report spell out label names like LabelA35 or Label239 by hand. Nothing ties these orders together. That is the root problem.

Instead of adding a shared constant for the ordering and leaving the formatting in each caller, I am moving the whole per-column description into one table. It holds the grid title, the sheet label, where the column sits on the sheet, and whether it is a page criterion. A column's text also comes from that table, so this file just iterates ResultColumns and asks ResultText for each cell. The NumberFormat include goes away here, and the reserve uses the column count from the table. A test should check that BatchResultCells and BatchGridColumns have the same length and line up column by column. It should also check that the formatting of area, decimal and flag values is unchanged from the present output.